An Undo on a sheet viewed at a zoom level other than 3 resizes the work cell, because the snapshot is read at the view's level while documents are laid out on level 3's grid. Only the scroll offsets are neutralised today. Restoring the previous document avoids this with its own zoom switching and a pass over the free texts afterwards. Undo and restored documents should both be read as written, whatever the view's scroll and zoom, with free texts sized for the view's level. Afterwards the view's zoom and scroll must be exactly as they were.

Today `read_unscrolled` saves `scostamento_x` and `scostamento_y`, zeroes them, runs the reader and puts them back, and `read_snapshot` and `carica_da_percorso` for a given-back document both go through it. Nothing there touches `livello_zoom`, so an Undo at another level reads the cell's parts with that level's grid step and the cell changes size. `ripristina_documento_precedente` works around this itself by calling `imposta_livello_zoom(3)`, loading, setting the level back and then calling `adegua_testi_zoom(3)`. Undo has no such workaround. I want one wrapper, renamed `read_given_back`, that does both jobs for every caller, so that workaround can go.

For the zoom I can reuse the scoped object the preview code already has. It switches to a level, recomputes the sizes, and restores the level, the sizes and both offsets when it is destroyed. I will move it next to `imposta_livello_zoom` as `LivelloZoomProvvisorio`. Because its destructor also restores the offsets, the wrapper only has to zero them, and the restore still happens if the reader throws. Any other users of `PreviewZoom` still need a look and the new name. There is one catch: `fit_text_to_zoom` fits free texts to `livello_zoom`, which is 3 during the read, so texts would come out at level 3's size. So I record the view's level in a file-local `livello_testi` before switching, and `fit_text_to_zoom` uses it when it is non-zero, for both the size steps and `set_zoom_originale`. It is saved and restored by a small RAII guard, so nested reads behave. At 0 the fitting works as it does now, so ordinary loads are unaffected.

A test should Undo at a level other than 3 on a scrolled sheet. It should check that the cell's dimensions and position are unchanged. It should also check that `livello_zoom` and the offsets come back, and that text sizes and their original zoom match the view's level. Restoring the previous document at a non-3 level should still give the same texts.